Tests that change environment variables do not reliably put them back. Some set PATH, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DBUS_SYSTEM_BUS_ADDRESS or the PipeWire variables and never restore them, or unset them instead of restoring the earlier value. The fake-tools fixture turns an unset PATH into an empty one. State then leaks between tests, and a failing assertion can skip the cleanup entirely. Every test should leave the environment exactly as it found it, including whether a variable was set at all.

Today the fake-tools fixture saves PATH into old_path_ as a plain string, with "" when PATH is missing. TearDown hands that string back to set_path, so an unset PATH comes back as an empty one. The static set_path first calls cmd_runner::wait_until_idle with test_buses::patience, so that no command is reading PATH when ::setenv changes it. Several tests around the project bypass this and call ::setenv themselves. Others restore by hand with differing care, or, like the theme and display fixtures, just unset the variable. If an ASSERT ends a test early, the inline restores in OpenUri and fwupd have already run. The root cause is that each site writes its own save and restore.

I'm giving the fixture a member test_buses::ScopedEnvironment that records the value it first sees, set or unset, and puts it back in TearDown. set_path therefore becomes non-static. I pull the idle wait out into wait_for_no_command and run it before every change and before the restore, because restoring also changes PATH underneath any command that is still running. I should check that repeated set calls keep the original value, not the fixture's own PATH. Composing the new PATH still treats an empty PATH like a missing one. Other tests switch to the fixture's set_path or a scoped ScopedEnvironment. A test should pin down that an unset variable stays unset after teardown, and that a previously set value returns unchanged.